The test programs' main entry runs a leak check while the Qt application is still alive. It does not make sure the shared hidden GL context is let go of before the application ends. A GL context that outlives the QApplication risks teardown trouble at exit, and the order should be explicit.

Today main builds the QApplication, runs GoogleTest and, in sanitized builds, calls __lsan_do_leak_check() before returning the result. The test support in GLTest holds a hidden GL context for every test. The benchmarks now reach that context through GLTest::makeCurrent() instead of a widget, which suggests the support moved from a QGLWidget to a plain context. Nothing in main releases that context. It stays alive until static destruction, after the application is gone, and that is probably too late for Qt's GL plumbing.

I want main to include tests/support/GLTest.h and call GLTest::release() just before returning. I put the call after the leak check on purpose: the check has to run while the driver is loaded, so the context must still count as live then, not as a leak. GLTest::release() still needs a look to confirm it is safe to call when no test ever created a context. A test should show that a program with and without GL tests exits cleanly.